When the simulated camera sweeps focus at 4K, every drawn picture is a fresh 25 MB matrix, and the drawing's blur planes are made anew too. The program's resident memory therefore swings by tens of megabytes from frame to frame. A sweep should reuse the buffers of earlier pictures so memory stays steady once it is running. A test should catch any return to allocating a new 4K picture per frame.

Today the drawing-ahead thread in the sim camera calls SimSpecimen::render for each picture. That builds a new CV_8UC3 matrix and clones the image for the sharp plane in applyFocus, and each blur level allocates its own output. When the reader takes the picture, m_base simply drops the previous one. The comment I'm adding records a swing of about 56 MB per frame at 4K. The fix is to let the renderer draw into a caller-held matrix plus a set of scratch planes. The drawing thread keeps a spare buffer and its own scratch, and the reader swaps rather than moves, so the picture it stops showing goes back to be drawn into. A pool could also have done this, but a single spare fits one drawer and one reader.

The existing sweeping-camera test already reads 4K frames until it has seen distinct pictures. I'll make it count 3840×2160 CV_8UC3 allocations through the CvAllocationLog test hook. I'll snapshot the count when the fourth distinct picture arrives, keep reading to eight, and expect the count to be unchanged. The first few pictures legitimately allocate: the reader's initial render, the first spare, and the first drawn-ahead buffer. That's why the baseline is taken after four and not at zero. The test still needs readerRenders() to equal 1 and the sweep to change the picture eight times within the deadline.